The teacher's results window shows only the results table and a class summary. The per-question detail records the pupils' computers write go unused. Teachers want to see which questions most of the class got wrong, and who gave which wrong answer. They also want to see who is still working, without leaving the window.

Today ResultsWindow puts summary_ straight into a vertical splitter under the table. It keeps no reference to any details view. It also does not remember the folders it was opened on, so it cannot find the per-computer folders where a details record may appear before the pupil's journal line exists. I'll add a DetailsPanel member, exposed through details(), and a QStringList folders_ for those folders. Below the table, the summary and the details panel go into tabs rather than a third splitter pane. That keeps the table's share of the height. Changes in the panel start the same refreshSoon_ timer the journals use, unless it is already running, so bursts coalesce.

Some edge cases need care. A pupil still working has no row, so the filter needs a way to accept them by name, class and topic. Results also gain a duration column, and rows without a duration sort last. A test should open a class folder and check several things: the question rows, their share-right text, the wrong answers listed after a click, the duration and date cells, and the live working status.